The simulated Windows header has grown wordy. Its opening comment lists file-system details that belong in the files that implement them, and it repeats itself about mounted host files. SeamEvent, the record of what the user saw and what the installer started, has a hand-written constructor that only copies its arguments into fields. I want the comment cut down and the struct made plain, without changing how any event is recorded or reported.

Today SeamEvent declares a constructor taking kind, text, and optional caption and folder, and it only copies kind and moves each other argument into the field of the same name. Because of that constructor, the struct is not an aggregate. Callers such as SimulatedWindows::StartProcess build events with parentheses. The constructor adds nothing that default member initializers cannot give. So I drop it and give caption and folder explicit {} initializers. Callers then brace-initialise in member order: kind, text, caption, folder. The order of those first four members must stay fixed, because positional brace initialisation depends on it. The explicit {} probably also keeps missing-field-initializer warnings quiet for events that name only a kind and text.

Every place that builds a SeamEvent with parentheses has to switch to braces; StartProcess is one. I still need to check whether any call uses emplace_back with loose arguments. Before C++20 that no longer compiles for an aggregate, so such a call would need a braced temporary. The other fields (style, answer, fate, waited, reportsFailure) keep their defaults. The header comment goes down to the essentials, because path rules already live in simulated_paths.h. A test should confirm that command events still carry the command line, the program path and the current folder, and that status and question events are recorded with the same text and caption in run order.